The stage engine code carries the whole nine-stage content table: scenes, music, background and panel images, start positions, paint counts, digit positions and script pointers. To hold it, the engine pulls in the stage scripts header. Other low-level modules reach up into app headers the same way. Engine code should not need to know what the stages contain, and lower layers should not depend on the app. Please move the content out of the engine and fix the include direction. The stage data and game behaviour must stay exactly as they are.

Today this file does two jobs. It holds stage logic: `DrawFallersOf`, `CurrentStage` and the code around `s_CurrentStage`. It also defines `kStageInfo[10]`, a big designated-initializer table wrapped in clang-format off and on markers. Entry 0 is empty, so stage numbers 1 to 9 index the table directly. Each entry names its scenes, music, images, key colour, hero and partner placement, paints, strip speed, pot setup, digit layout and a pointer to one of `kStage1Script` through `kStage9Script`. Those script pointers are the only reason the file includes `stages/stage_scripts.h`. So the engine layer depends on the content layer, which is the wrong way round.

The fix is to take the table out of this file along with the scripts include, and define it beside the stage scripts so the content lives in one place. Another option would be to keep the table here and forward-declare the script objects. That leaves the engine holding content that has nothing to do with logic, and it still ties engine code to nine named script symbols. Moving the whole definition is cleaner: the engine keeps reading the table through its existing declaration, and the content side owns the definition. I need to check where `kStageInfo` is declared and make sure the declaration still says ten entries, so anything that indexes by stage number keeps compiling unchanged.

The same layering problem shows up elsewhere, so I am fixing it across the board. The sound module includes `app/window.h`, which it should not need. The app header declares the quit state, the virtual clock and the log, but those are platform services that lower layers call. I am moving those declarations into `base/platform.h`. The app header then includes platform and says in a comment why. The platform header also gains a way for the app to register how to release graphics and show a fatal error box, plus a headless flag. That lets the error path and the sound code stop asking the window layer directly. Until the app registers anything, and in headless runs, a fatal message goes to standard error.

The table has to move byte-for-byte. Designated initializers must follow the field order of `StageInfo`, and fields left out get default values. Examples are `onePotColour` and `onePotX` on the three-pot stages, and the flags `partnerStill`, `partnerLabel`, `soundsFirst`, `waveStrip` and `enterStarts`. Those defaults must stay exactly as they are now. The empty leading entry must also stay, or every stage shifts by one. Some values look irregular but are the real data and must be kept as written: the fourth entry's `nextScene` of 41, the ninth's 25, and the repeated `img/mapchip3.png` chips.

Other work follows from this. Every file that used the quit, clock or log functions through the app header now gets them through platform. That still works transitively, but each caller is worth checking, especially headless and test drivers. After dropping the scripts include, I need to confirm nothing else in this file names a script symbol. The new home for the table must be in the build, or linking will fail on an undefined `kStageInfo`. The platform implementation also has to define the new hooks and headless accessors, and the app has to call the setters at startup.

A test should check that `kStageInfo` still has ten entries with an empty entry 0. It should spot-check a few entries, such as scene numbers, music path, hero position and script pointer for stages 1, 4 and 9, against the current values. It should also cover that a fatal error with no registered hooks, or in a headless run, ends up on standard error. Finally, it should confirm the quit and clock functions behave the same when reached through platform.